The SDL device test file does more than it should. Besides checking that closing the device waits for a busy notification, it drives the whole tone engine through the device, reads back a raw file written by SDL's disk driver, and checks what the device accepts. It builds a temp directory per process, writes real audio to disk and depends on the engine and test host. What it plays, in order, is already checked by the end-to-end test. The file should keep only the close-while-busy test, throw the disk driver's output away, and leave no files behind.

Right now the file holds three tests. PlaysExactlyTheBuffersTheEngineFilledInOrder wraps SdlWaveOut in a RecordingWaveOut that copies every buffer handed to Write, runs a ToneEngine against a TestHost until at least 8 refills or a 30 s deadline, then reads the disk driver's output file back and walks it frame by frame. It allows silence only outside the filled data, or at underruns. CloseWaitsForABusyNotificationAndReturnsEverythingInOrder uses a 1 ms disk delay and checks headers and the handle after Close. QueryRefusesWhatItCannotPlay checks a table of formats. Every test builds a DiskOutput, which makes a pid-named directory under the temp path, points SDL_DISKAUDIOFILE at a file inside it and removes the directory on destruction.

The first test checks that what is played matches what was filled, in order. That is what the end-to-end test checks through the real sink, so here it only repeats that check. It is also the slow, timing-sensitive one: it waits for refills, adjusts its silence rule by UnderrunCount, and brings ToneEngine and TestHost into a device-level test. I am dropping it rather than trimming it. A shorter version would still need the recording wrapper, the file readback and the frame matching, and it would still overlap with the end-to-end test.

With that test gone, nothing reads the disk driver's output, so the temp-file setup has no purpose. The close test needs SDL's disk driver to run its clock and consume buffers, but the bytes can go anywhere. Pointing SDL_DISKAUDIOFILE at /dev/null keeps the driver working and leaves nothing to clean up. I set it with setenv alongside SDL_DISKAUDIODELAY and before SdlWaveOut is constructed, because SDL reads these when it initialises. That assumes a POSIX /dev/null, which the file already assumed by using setenv and getpid.

The Query table goes too. It is a quick, deterministic check, so before I delete it I still need to confirm that format acceptance is checked somewhere else. If it is not, it needs a home outside this file, not a silent loss. This file is meant to hold one behaviour: close while a notification is busy.

What else changes: DiskOutput, RecordingWaveOut and the Frames helper lose their only users and go. So do the includes they needed: unistd.h, cstring, filesystem, fstream, iterator, TestHost.h and ToneEngine.h. atomic, chrono, cstdlib, future, mutex, thread and vector stay for the close test. The header comment is rewritten to say the output goes to /dev/null, what the remaining test covers, and that order of play is checked in the end-to-end test. The build may list this test's dependency on the engine or test-host sources, and that is worth a look once the includes are gone.

The remaining test keeps doing what it does. Close must block until the in-progress notification returns. Every header must end up WHDR_DONE without WHDR_INQUEUE, in the order written. A Write after Close must return MMSYSERR_INVALHANDLE. I leave its timing and assertions alone, so the only visible difference is where the driver writes. Running it alone and then with the whole suite should show it still passes and leaves no directory under the temp path.